On Linux the viewer's message boxes look wrong. They show no icon, so a question, a warning, an error and a plain notice all look the same. A box raised without a caption, such as the JPEG export's "saved" notice or the note that a growth table does not open, has a blank title bar. The stored texts end their lines with "\r\n", and that stray carriage return can leak into what the box shows. Every box should show the icon of its kind, or none when no icon is asked for. A missing caption should fall back to the program's name, and Windows line ends should show as plain lines.

Today the message box handler builds a wxMessageDialog from the request's text, caption and a style made by MessageDialogStyle from the icon and buttons. On GTK 3 that is the native message dialog. It shows no icon for any kind of message, so the style's icon bits change nothing the user can see. The caption goes through as given, even when empty, and the text goes through exactly as stored. The existing window tests only check that each kind opens with the keyboard on its default button and that Enter answers with that button, even for a second box in a row.

Fiddling with style flags won't bring the icons back, because the native dialog ignores them. wx's generic message dialog draws the desktop theme's icon for each kind, so I switch to wxGenericMessageDialog and include its header after wx/msgdlg.h. I have to strip wxICON_NONE from the style. With it gone, a MsgIcon::None box carries no icon bits at all, and the generic dialog shows it with no picture. The weak reference the handler uses for its late CallAfter has to become a wxWeakRef of the generic type. I still need to check that focusing the default button keeps working with the generic dialog, and the existing Enter test will catch it if it doesn't.

For the caption, an empty one is replaced by GetProductName() from common/AppFolders.h. That matches what every application message box carries, and the callers don't need to change. For the text, I go through it once. A '\r' directly followed by '\n' is dropped, and a lone '\r' becomes '\n', so old Mac-style breaks still break the line. Every other character passes through unchanged. A trailing lone '\r' also turns into '\n', which is harmless.

I considered making every caller pass a caption and clean its own text. That touches many call sites across the program, and the next caller would forget. Normalising once at the handler covers every box.

The tests run the real box on the display. A reader timer waits until a modal GTK window exists, then finds the shown modal wxDialog among the top-level windows. It records the dialog's title, the size of any shown wxStaticBitmap that has a valid bitmap, and the labels of the static texts joined with '|', and then it sends Enter. One case loops over Question/YesNo, Information/Ok, Exclamation/OkCancel, Error/Ok and None/Ok. It expects the given caption, a picture of at least 32 by 32 for the four real kinds, and none for None. A second case passes an empty caption and expects GetProductName(). A third passes "May I delete it?\r\n\r\n  0001 : Anna" and expects no '\r' anywhere in the text, with both lines present as separate labels. That assertion assumes the generic dialog gives each line its own static text, which the test will confirm.

A few things remain for other parts of this work. Installing assert logging in main keeps a failed wx check from stopping the viewer on a dialog, which matters now that a generic dialog replaces the native one. The print dialog's "Print to File" gets pointed at the export folder and the job's name, and it has its own window test.